Keys in the catalogue tree should behave like the file list. Enter on a node should expand it, the popup keys should open the node's menu, and F2 should rename the node in place, keeping the typed name. An empty name should leave the caption unchanged. Today this handling does not reliably reach the tree.

The constructor already sets the window as event filter on ListView and on its viewport. TreeView gets its filter elsewhere, inside buildBrowsePage, in the middle of the tree's signal wiring. So the routing of Enter and the popup keys is split between two places. Qt runs event filters in reverse order of installation, so where this call sits matters. I should still check what else filters TreeView's events after buildBrowsePage runs. I'll install the tree's filter in the constructor, next to the list's, after the page exists. Both views then route keys in one place. Moving the call is not enough on its own; editCaption must also stop clearing the node's editable flag after editItem, though the filter itself stays as it is.

The awkward case is an open inline editor. Its keys go to the editor, not to TreeView. The edited text also seems to be handed over only after the key's handling ends. So the test should wait for the caption to become "Summer Disc" after Return, rather than read it at once. For the empty-name case, it should wait until the tree has no QLineEdit left, then check that the caption stays "Summer Disc".